The print preview window has several rough edges. On a screen scaled above 1, the page picture looks blurred because it is drawn at 96 dpi and then enlarged. When printing fails before any page goes out, the message still says the print stopped after page 0. The print job reaches the queue with no meaningful name. Tab and Shift+Tab do not walk cleanly through the toolbar buttons: landing on a page-number box sends the focus straight to the exit button. The preview should be sharp, the errors accurate, the job named, and keyboard navigation orderly.

At present the preview's picture target is built with its default resolution, and ShowPicture hands its image to Picture1 as a plain pixmap. At a screen scale of 2 that pixmap counts as logical pixels, so Qt stretches it and it blurs. I plan to build the picture at 96 times the dialog's devicePixelRatioF, in the constructor's initialiser list. Then I tag the pixmap with a device pixel ratio of the picture's logPixelsX divided by 96, so it keeps its logical size and uses the real screen pixels. I read the ratio back from Caps() rather than asking the widget again, so the tag always matches the resolution the picture was drawn at. The value is taken once at construction, so moving the window to a screen with another scale later is probably not handled; that is worth a look but is outside this change. Because GoTo redraws through the same ShowPicture, every page gets the same treatment.

In PrintPages, a failure after EndDoc is always reported as "Ispis je prekinut nakon N. stranice". When drawn is 0 that wording is wrong, because nothing was printed at all. In that case I throw the bare failure text with kPrinterFailed and keep the existing message for a genuine interruption partway through. In cmdIspis_Click I also pass a job title, "Vokabis – popis riječi", to PrinterTarget, so the queue shows something a user can recognise. That needs a PrinterTarget constructor that accepts the name, which the other file's changes to the printer target should provide; I still need to check it uses the name as the document name.

The eventFilter currently sends any FocusIn on Text1, Text2 or Text3 to cmdIzlaz. This keeps the display boxes from taking keys, but it breaks the tab order: tabbing from a navigation button that comes before a box lands on Izlaz and skips the buttons in between. Shift+Tab behaves the same way. I will read the QFocusEvent reason instead. On TabFocusReason I call focusNextChild, on BacktabFocusReason I call focusPreviousChild, and for any other reason, such as a click or a programmatic setFocus, I keep sending focus to cmdIzlaz. That needs the QFocusEvent include.

The tests should pin down three things. First, under a scale of 2 the pixmap's devicePixelRatio equals the dialog's ratio and its pixel width is about the label width times the ratio, on the first page and after cmdNext. Second, setFocus on Text3 still ends at cmdIzlaz. Third, six Tabs from cmdFirst visit exactly the strip of six buttons in order, and six Backtabs from cmdIzlaz give the same list in reverse.